Closing the monitoring window while a poll's GET is waiting on a switch that does not answer makes the close wait until the request times out. The close should end that request at once and should send no follow-up liveness request to the switch. A closing window should never stall on SNMP traffic.

Today a Session's abandon_ comes only from Patience::abandon. The sessions the monitor thread opens for polling name no abandon callback, so a GET in progress keeps waiting until it times out and runs its retries, and the window's close waits with it. After that timeout, requestOutcome probably opens a second session to ask whether the switch is alive, which delays the close further and also judges the switch on a request that the stop cut short. Adding the callback to every Patience call site would be repetitive and easy to miss in one place. Instead I let a thread set a default abandon callback that every later session on that thread takes up when its Patience names none. It is thread_local, so other threads are not affected. The monitor thread sets it to monStopRequested when it starts.

This change is not enough on its own. After each GET, sendRequests has to check monStopRequested and end as Abandoned. requestOutcome has to treat a timeout during a stop as SwitchSilent and skip the liveness probe. A test should close the window about 1 s into a GET that the switch drops. It should check that the close takes under 3 s and that the switch never receives the sysUpTime get.